The navigator sometimes has to give the page input itself: pressing Space, Left or Right in a SELECT, and a click where the hidden pointer is parked. Today the form builds these synthetic GDK key and button events on its own, and the WebKit measuring code keeps a separate copy of the key-event code. The two copies already differ: one skips a view that has no window and the other does not. The page view should be the one place that can deliver a key press, a key release, a typed key and a left click at a screen position to its own page.

Right now TnavForm has two private helpers, sendKeyToPage and clickAt. Each looks up the current browser's widget through browsers_.Get(CurrentView()), builds GdkEvents with send_event set, and hands them to gtk_widget_event so the navigator's own key handling never sees them as commands. The measuring code has its own free function, sendKey(widget, keyval, type). It takes the keymap and the seat from gdk_display_get_default and calls gtk_widget_get_window without checking for null. None of this code needs anything from the form beyond the widget, so it belongs on BrowserView, which already owns view_ and widget().

I'll add three members. sendKey(keyval, type) sends one press or release. typeKey(keyval) sends a press and then a release. clickAt(screenX, screenY) sends a left-button press and release. I'm keeping sendKey separate from typeKey because the benchmark needs the press and the release apart: it presses Down, spins the main loop until the focus probe arrives, and only then releases. Each member returns early if the widget has no GdkWindow. The display now comes from that window rather than the default display. The keycode comes from the first keymap entry for the keyval; if the lookup finds nothing, hardware_keycode is simply not set. In clickAt I subtract the window origin from the screen point and clamp the result to the allocated size, using std::max(width - 1, 0) so a zero-sized view doesn't give clamp an inverted range. x_root and y_root keep the raw screen coordinates. This needs <algorithm>. One small difference: the form used to look up the keycode once for both events, and now the lookup runs once per event. That is harmless.

After that, the callers change. HitSpace and the SELECT volume keys in RunCommand call typeKey on the current browser, ActionFocusBrowser calls the view's clickAt with the parked pointer position, and the declarations go out of the form's header. The benchmark calls w.view.sendKey for the press and the release. TnavForm's use of <algorithm> probably needs a look afterwards.

A test should check that a typed key reaches the focused page element, and that the benchmark's press/release pairing still moves the focus by spatial navigation. It should also check that a click whose screen point lies outside the view lands clamped inside it, and that calling any of the three on a view that has no window does nothing and doesn't crash.